Stopping a transformation today acts on the whole process: one stop ends whatever run happens to be under way, and nothing ties it to the run it was meant for. Runs are needed side by side over the same kept book, for example a page being made while the book list is read. Each run should be stoppable on its own, before it starts or midway, without touching the others.

At present the stop lives in file-level atomics in the run code: StopAsked, the currently running transform context and a count of stoppers. The file readers (ReadFileChunk and TChunkReader::Read) check StopAsked, and StopTransformation sets it for whatever context is registered. So a run can only ever be "the" run, and two runs on different threads cannot be told apart. My plan is to give every run its own stop token. The readers hold a reference to it and check Tripped(), and the token goes down to Sablot through a SetStopToken call. I am not keeping one more global and tagging runs with an id: the readers and contexts already carry per-run state, so the token can travel with them.

Because the worker now owns the token for the job it runs, TTransformationRunner::Run has to hand that token to the job. Every job becomes a callable taking a const TStopToken&. Callers that ignore it, like the book listing and these runner tests, just accept and drop the argument. Nothing about the runner's behaviour should change. Its tests still have to pin down that a job runs on the worker thread rather than the caller's, that an exception thrown in a job reaches the caller of Run, and that a job queued while another runs starts only after the first has ended. Side-by-side runs with separate stops, each with its own page and log lines and the book parsed once, get their own test.